The Load button only understands the binary parameter file. It takes the first 1536 bytes of whatever file is picked. A parameter set saved in the text (JSON) form can already be read elsewhere, but picking one in Load either fails or fills the pages with the wrong values. Load should recognise the text form and put its values on the pages, with the change marks cleared as for any Load. Every other file should still load exactly as it does now, so existing binary parameter files keep working unchanged.

LoadParameterSet reads the head of the file up to kLargestInputFile. It fails with a Failure message if the file can't be read, is larger than that limit, or is empty. It then chooses a reader. If the path ends in .json or the bytes look like text, it hands them to ReadParameterText and marks the source kText. Otherwise it looks at the size: a full flash dump of kFlashBytes has the parameter area copied out, and files of up to kImageSize go through their own branch. Load doesn't go through this function. It probably calls LoadParameterFile directly, so it never gets the text check, and I need to confirm that in the Load handler before switching it over.

I don't want to point Load at LoadParameterSet. That function accepts firmware images and short images, which is a different contract from Load's. The header will describe Load's contract as the text form, or else whatever LoadParameterFile makes of the first 1536 bytes of the picked file. So I'll add a second entry point with a narrow behaviour. If the file reads cleanly and is text, parse it as text. In every other case, defer entirely to LoadParameterFile and report the source as kParameterFile. Copying the read-and-detect logic into a second function would let the two drift apart. Instead I'll lift three pieces out of LoadParameterSet into the anonymous namespace: ReadWhole (read plus the size and empty checks, setting result.error), IsText (the .json suffix or LooksLikeText), and ReadText (run ReadParameterText, set ok, and format the error as the path in quotes, the reason, then a full stop). LoadParameterSet then becomes a few calls followed by its existing binary branches. Its text path should behave as before: the source is kText, ok comes from the parse, and the error string is unchanged.

The edge cases are in the fallback. If ReadWhole fails, say because the file is larger than kLargestInputFile, empty, or unreadable, the new function doesn't return that error. It falls through to LoadParameterFile, which applies its own rules. A large binary file picked in Load therefore still yields its first 1536 bytes, as it does today, and an empty or missing file gets whatever message LoadParameterFile already produces. The text check is the same heuristic LoadParameterSet uses, so a binary file that happens to pass LooksLikeText would be parsed as text here too. That behaviour is shared and consistent between the two. I'll build the return value with designated initializers for ok, source and error. That needs the field order in SourceResult to match, and I'll check it does.

Outside this file, the header needs a declaration and a comment for the new function, and the Load handler in the UI needs to call it instead of the binary-only loader. Whatever clears the marks and refreshes the pages after a successful Load should stay as it is.

The test belongs in the ChangeMarks Load test. Change one value, say index 14 set to 42, and write ParameterText of that image to a tuned.json in the rig directory. Pick that file and click ButLoad. Then check that Edit14 shows 42, that the mark count is back to zero, and that the session image equals the image that was written. Checking the whole image rather than just the one field shows the text was parsed, not taken as raw bytes.